Tests that depend on the shared sample folder (sample levels, BMP suite, PNG suite) each check for it themselves, with differing conditions and skip messages. When the samples are missing, the coverage loss is easy to miss. We want one consistent way to handle absent shared samples across the test suites.

Right now LoadLevel.RealLevelWithTheRealPalette builds a path under ORMEL_SHARED_DIR. It calls std::filesystem::exists on it and skips with its own message if the path is missing. The other suites repeat this with small differences. Some use fs::exists and some use fs::is_directory, and their GTEST_SKIP wording differs. So there is no single place that decides what a missing sample means, and no single place to change that decision later, for example to make it a failure on CI. I'm adding a shared header, shared_samples.h, with a macro, ORMEL_GTEST_NEEDS_SHARED, that takes a path string. Every call site moves to it, including the BMP suite's SKIP_WITHOUT_SUITE.

A macro fits better than a helper function because GTEST_SKIP has to return from the test body. The macro gets a std::string, so path objects are passed through .string(). One thing to check is that directories, like the suites, and plain files, like the level, both count as present. In this file the palette path under ORMEL_BIN_DIR is not a shared sample and keeps no check. The test itself stays as it is. What matters is that they still run when the samples exist.